With the "PointerFinger" option on, the button bar shows the pointing-hand cursor, but the rotation window does not. Its window and controls keep the ordinary arrow. Its Set button's tooltip also reads just "Set" instead of "Fit the screen using the current view". The rotation window should honour the option like the rest of the interface and explain what Set does.

Today the SpinDialog constructor gives btnSET the tooltip text(MessageId::FitCurrentView, "Set"). Whenever the message table lacks that entry, the tooltip falls back to the bare word "Set". I'll make the fallback the full sentence. Nothing in the dialog reads v_.options.PointerFinger, so its cursors stay at the default. The option can change between showings, so I apply it in Run(), just before exec(), rather than once in the constructor. Setting it on the dialog alone isn't enough, because child buttons may carry their own cursor. I set the pointing hand on the dialog itself and on each named control (the Spin buttons, btnSET, the angle fields, btnISO/btnXY/btnZX, DrawWindow). When the option is off, I unset each cursor rather than forcing the arrow, so turning the option off really restores the defaults.

The test turns PointerFinger on, opens the window through mnuWRotate and reads cursors while it is shown. Spin1 must show the hand. So must btnZY, which isn't in my list, so it has to inherit the window's cursor. Set's tooltip must read the table text.